When the apply run records a group of files in the first pass, it should keep each file open until that file's write, so the file is not opened twice. The group still has to respect the process's open-file limit. Otherwise keeping files open could exhaust descriptors and make the run fail.

Today the ReplaceBatch constructor works out its own ceiling on open files. It calls getrlimit for RLIMIT_NOFILE and, when the soft limit is finite, takes the smaller of kMaxFiles and the limit minus kSpareDescriptors. If the limit is no larger than kSpareDescriptors + 1 it falls back to 1. That logic is tied to kMaxFiles and to the batch. The apply run now wants the same bound for its journal group: kJournalGroup files held open between RecordGroup and each write.

I'll lift the computation into a free function, FilesOpenAtOnce(wanted), declared in the header. ReplaceBatch initialises maxFiles_ with FilesOpenAtOnce(kMaxFiles), and the run can size its group with FilesOpenAtOnce(kJournalGroup). Copying the code into the run would let the two copies drift apart. When getrlimit fails or the limit is infinite, the function returns `wanted` unchanged. The min is now taken in size_t rather than rlim_t. A test should pin down three cases: an infinite or unreadable limit gives `wanted`, a tiny limit gives 1, and a middling limit gives the limit minus the margin.